When the data log file cannot be created, or a later write to it fails (for example because the log folder does not exist or the disk is full), logging silently carries on. The state stays "on", every row is dropped, and the user only finds out later that the file is empty or missing. Instead, a failure to open or write the log should stop logging at once. It should return the log state to off, put the reason on the on-screen log, and let the window alert the user, so nobody trusts a recording that never happened.

Today, when the state is kDataLogStartRequested, DataLogger::begin calls file_.open() and ignores the result. A comment says an unopenable file still counts as logging and every write is skipped until the user stops. It then sets dataLogState to kDataLogOn and writes a header. The header goes out through file_.write, and that result is dropped too. writeRow checks file_.isOpen() and only uses the result of file_.write to decide whether to bump rowsWritten_. So a missing folder or a failing disk leaves the model claiming the log is on while nothing reaches the file, and no one is told.

The fix is to treat open failure and write failure the same way. I want a single path that closes the file, sets runtime.dataLogState back to kDataLogOff, and logs the reason. The reason is file_.failure(), which DataLogFile now fills from strerror or from the new-file helper. It goes to runtime.screenLog, if one is installed, at an error level. The path then raises runtime.dataLogFailed so the main thread can show an alert. Keeping this in a private stopOnFailure plus a write wrapper means the header, scale line and every row go through one checked path. I don't want to sprinkle failure handling at each call site. The screen log is reached through an atomic pointer that may be null, so I load it and check before logging. The flag gets set after the message, so the message is already there by the time the window reacts.

I could have kept the "skip writes while failed" behaviour and only added a flag. But then the state would still read on, and the CLI couldn't tell that logging had ended. The CLI now waits until the state drops to off and treats that as logging having ended on its own. So the state itself has to change.

writeRow needs the model so it can stop the log on failure. Its signature gains a SpectrumSettings& parameter, and logSweep, logPowerCapture and logRollingSamples pass it along. begin now returns whether the header or scale line was actually written. If that first write fails, the caller skips the row, and the file is already closed anyway. When open fails, begin still records lastKind_ before returning false, as the other early returns do. That way a later restart compares kinds correctly. In logRollingSamples the loop keeps calling writeRow after a failure. That is harmless, because writeRow returns early once the file is closed, so stopOnFailure runs only once. The failure text is read after close, and I should check that close doesn't clear failure_.

Elsewhere the header documents this behaviour, and DataLogFile records a failure reason on open. The threaded controller test currently expects kDataLogOn even though the log folder doesn't exist. It should now expect kDataLogOff, with dataLogFailed set, and consume that flag with exchange(false). The window side still needs a look to confirm it polls and clears dataLogFailed.

Tests should pin down a few cases. An opener that returns null leaves the state off, puts a message containing the path on the screen log, sets the flag, and writes no rows. A file whose writes start failing midway stops after the first failed write, rowsWritten_ stops advancing, and the log is not reopened by later sweeps. A run with no screen log installed still stops the log cleanly.